When a search is cancelled, or a new one replaces it, or the window closes, the old search keeps running in the background until it finishes. Its answer is thrown away, yet it still uses CPU and holds up shutdown. Cancelling should actually stop the work soon.

Today `cancelRunning` only resets `current_`, stops the busy timer and emits `ended`. The thread made by `QThread::create` keeps running `work` to the end and fills `job->answer` that nobody reads. The destructor then calls `wait()` on every thread, so closing the window blocks until each abandoned search is done. Nothing ever tells the running job to stop. I'm giving `Job` a `std::atomic<bool> cancel` and passing its address into the context handed to `work`, next to files, decimal separator and mode. The core can then poll it between lines. Killing the thread is not an option, and a flag the core checks for itself keeps the search code free of Qt.

Both `cancelRunning` and the destructor have to set the flag before they drop or wait on the job. In the destructor the flag only reaches `current_`, so any older job that is still running probably had its flag set already when it was cancelled. The job is probably shared between the runner and the thread lambda, so the pointer stays valid after the reset. The context struct and the core loop still need to accept and check the pointer. A test should show that a cancelled long search returns early and that destroying the runner does not wait for a full search.